Several modules each carry their own copy of the same "run a query, collect one text column from every row" loop. The copies differ in small ways: some set forward-only mode and some don't, and one binds a parameter inline. I want one shared way to do this, so that lookup lists like expense names, settlement methods, warehouses and employees behave consistently and are maintained in one place.

In this file, expenseNames and settlementMethods go through a file-local names helper in an anonymous namespace. It builds a SqlQuery, sets forward-only mode, executes, and appends q.text(column) for each row. The order module has a near-identical columnOf that skips forward-only. The warehouse, salary and operator-code functions inline the same loop, and PaymentMethods also binds :bz first. I'll add one function, Db::columnTexts, next to scalar in the shared SQL header. It takes an optional initializer_list of name/value pairs, matching the params form that scalar already uses, so the PaymentMethods case fits too. It always sets forward-only, which is harmless for a single pass over the rows.

Here I delete the local helper and call the shared one. The header then needs QStringList included. Results and their order should come out the same for each caller, with forward-only now applied everywhere. A test should check that rows come back in statement order and that a bound parameter filters the rows returned.